The value acceptance code now reads its expectation text with fast word-wise loads that may run past the end of the text. That is only valid when the text sits in padded storage, but the fuzzer hands it a plain slice of its input. The fuzzer has to exercise acceptance the way real callers use it, reading only valid memory.

Today the fuzzer splits its input into a dump and an expectation, both string_views into libFuzzer's buffer. It then passes the expectation straight to AcceptValues. AcceptValues now takes a PaddedView, because the parsing underneath uses word tricks that may load kReadAhead bytes past the end of the text. A slice of the fuzz input has no such slack, so those reads would go past the buffer. The accepted values also point into the text that acceptance read. Whatever later compares or rewrites against them has to use that same text, not the original slice.

So I rename the split-off piece to input_expectation and copy it into a PaddedText. I rebind expectation to padded.view().text(), so the existing CheckRaises and RequireOnlyValuesChange calls work on the padded copy without other edits. AcceptValues gets padded.view(). The padded object must outlive everything that uses its view, which holds because it lives for the whole function. A fuzz run should still pass on inputs whose expectation ends mid-number or mid-line.